The play test that leaves the game alone until every gem dies does not check the game-over screen's guard against stray left presses. The game should ignore a left press during the final score's first second, because that press belongs to the play that just ended. Today the test waits out the quit delay and then presses once. It never shows that an early press is ignored, and on a slow or loaded machine a single late press can fail for reasons of timing. The test should prove the early press is ignored whenever it can be sure of the timing, and it should end the game reliably either way.

Right now the test waits with waitForPicture until showsFinalScore matches, then stamps overAt. It presses right and middle at the corner with pressAt and checks the game is still running. Then it sleeps until overAt plus Game::kQuitDelayMs and clicks left once, waiting up to 10 seconds for exit. This leans on Game's internal constant and on overAt, the moment the test noticed the screen rather than the moment the screen turned. It also tests only the "press after the delay ends it" half. The "left press in the first second is ignored" half goes unexercised.

The guard can only be tested if I know a press landed inside that first second. I can't learn when the frame turned, but I can bound it. The last look at the window that did not find the final score happened before the turn. So I wrap the predicate passed to waitForPicture so that it records lastMiss on every miss. Right after the match I click left immediately, and I compute inFirstSecond as now minus lastMiss being under a margin. I pick 700ms, well inside the second, to leave room for the frame that turned it and for scheduling slop. If the bound holds, the press surely fell in the first second, and the game must still be running after it has drawn further frames, so I wait on waitForFrames before checking running(). If the bound doesn't hold, a loaded machine looked late. Then the press may legitimately have ended the game. I print a note and skip the assertion rather than fail spuriously.

The order matters. The pointer is still at the corner, off the board, so the early left press can't hit a gem. The right and middle presses now go through display.click rather than pressAt, because moving there again isn't needed. Those two clicks come after the early left press, and by then the game may already have exited in the late case. So I can't assert running() unconditionally there. The running check moves into the inFirstSecond branch.

Ending the game then becomes a loop. I click left and waitExit for 250ms, and repeat until a status arrives or a 20-second deadline passes. This drops the dependency on Game::kQuitDelayMs and on the app/Game.h include. It also drops the sleep, so thread goes and iostream and optional come in. The loop tolerates any lag between when the test saw the screen and when the game started its second. The soak test's ending on the game-over screen has the same single-press fragility, so it gets the same press-until-exit loop. Its comment should say the screen only ends the game once it has shown for a second.

The test should pin down three things. It must not end on a left press known to fall in the first second. It must end with status 0 and empty standard output once presses continue past it. It must not misreport when the timing can't be known.